When the splash screen finishes, it always pops up a box telling the user to log in as tumbo with password tumbo. Once an Admin has changed or removed that account, the box is wrong. It sends the clerk to a login that fails, and it still names the old credentials. The box should appear only while that name and password would actually get someone in. If the account store cannot be read, the start-up should show nothing and leave the login window to report the problem as it does now.

Today `frmLoading::Timer1_Timer` counts the progress bar up by 10 per tick. Once the value passes 98, it sets `closingStepRun_`, hides the splash, shows the fixed information box naming tumbo/tumbo, opens `frmLogin` and stops the timer. The box does not depend on anything, so it is shown even after the shipped account is gone. I want it to appear only when the `SettingsNewUser` table still holds a row that the login would accept for tumbo/tumbo.

The check must match what the login accepts, or the box and the login disagree. So I plan a free function, `DefaultLoginStands()`. It opens its own connection to `DatabasePath()` and walks `SettingsNewUser`. It skips rows where the name or password is NULL. It compares the name exactly and the password after trimming the stored text, deciphering it and trimming again. I could read a flag that the account screens set when the password changes, but that misses edits made any other way. The table is the truth. A plain SQL WHERE on the cipher text won't do either, because the stored value can carry blanks and the login trims them.

Failure has to be quiet. If the table is missing or the file is not a database, the function catches `DbError` and returns false. The splash then goes straight to the login. The login window already reports a bad database when it reads the accounts, so a second message from the splash would only duplicate that, or contradict it.

In the splash tests I need `CipherText` to build stored passwords, so the cipher header comes in. `QTest` is needed to click the login picture, and `QFile` to overwrite the database. One table-driven test covers these cases: the shipped data, a changed password, a name differing only in case, a name with a trailing blank, a password padded with blanks (still named), several rows where only one still matches, a NULL password, and an empty table. For each case it asserts the function's answer. It then runs ten ticks and checks that exactly one box is shown when the login is named and none otherwise, with nothing pending. It also checks that the login window is visible and the timer has stopped, and it resets forms between cases.

A second test drops the table. It confirms that nothing is named and the login still comes up without ending the program. Then it enters tumbo/tumbo and clicks, and expects the existing "Database Error. Please Check the database and try again" critical box and one end. That pins down that the login's own report is unchanged.

A third test overwrites the database file with plain text, and then removes it. Both must give false rather than throw. Elsewhere, the fixture's `startProgram` always expects the box. It needs a parameter so that tests running with a changed account can say the box won't appear. The default keeps current callers as they are.